The results list only holds the hits it has paged in so far. A search first fills 500 rows. More pages arrive only when the selection moves past the end. A ceiling caps how many rows can be listed at all, so some matches can never be reached by scrolling, and what the list shows can differ from what Export writes. Every hit should be a row as soon as the search answers, in the order of the active sort. The list, Export and the command-line find should agree on every hit, with no ceiling and no "load more" step.

Today the session keeps a growing vector of rows exposed through rows(). The model answers from that vector. When the selection moves past the last row, the session asks for another page, and the model inserts rows until Paging::ceiling is reached and hitCeiling() turns true. The model test pins that behaviour: it sets a page size of 5000, walks the selection down until hasMore() is false, and counts three rowsInserted signals and no resets. The state tests check page growth of 500 at a time, and the file action tests include moving far down to ask for more.

Rather than tuning the page size or raising the ceiling, I want the session to report the full match count as its rowCount and hand out rows on demand through row(i) and a ranged rows(first, count), built when they are asked for. Rows that are never looked at then cost nothing, and there is no need to count inserts or keep scroll state steady while pages land. Every caller that indexed the old vector has to move to row(i) or a range. In these tests that covers the tooltip check that read rows().front(), the rename and trash helpers, and the multi-selection checks. The tests about paging, the ceiling and moving down for more lose their subject and go away.

For the model test I keep the QAbstractItemModelTester and the check that every row answers, including rows with undecodable names. It now expects rowCount to equal all 3000 hits straight after the search, with no paging loop. The broader guarantee belongs in the state test. There, rows are read in shuffled pages under two sorts and must match the whole sort order and the exported file line by line. The find answer, with a limit of 0 and the same sort, should give the same list. That catches any case where rows produced lazily drift from the true sorted order.